The rectangle-geometry module's own description promises that it can move a window flush with a right edge, but nothing does that yet. Callers that want a window pushed against the right side of a screen or frame rectangle have to work it out by hand. I want one call that slides a window sideways until the right edge of its frame and title bar sits on a given rectangle's right edge. Its size and vertical position stay the same, whether that means moving right or left.

Today the geometry code works only on plain Rect values and doubles: measuring, keeping proportions, fitting, clamping, normalising, centring, and Sgn. It never touches a WindowRef, even though the header comment lists moving a window flush with a right edge. So I am adding a small procedure declared next to the others. The implementation file has to include the toolbox windows header for WindowRef, GetWindowBounds and SetWindowBounds. I will also note in the header that the windows belong to the toolbox and nothing here creates or disposes of one, so the module still holds no state.

The approach is to read the window's bounds for kWindowStructureRgn and shift left and right by the same horizontal offset, leaving top and bottom alone. Then I set the structure bounds back. I use the structure region rather than the content region because the visible frame, title bar included, is what should line up with the edge. Shifting both sides by one offset keeps the width exact, unlike rebuilding the rect from a width. I compute the offset in SInt32 and cast each edge back to SInt16, so the subtraction itself cannot wrap. A result beyond 16 bits is simply truncated, which I accept here. Platform error codes are ignored, and I document that.

The test builds a real window from a short nib text and records its structure bounds, then moves it to a wide bounds and checks four things. The right edge must land on 1024, the width must be unchanged, and top and bottom must not move. A second call with a narrow bounds checks that the window moves leftward too, with right at 300 and left at 300 minus the original width.